The hostile pack server tests repeat themselves. Each test that measures a clone spells out the same steps: clone with git, clone with our engine, assert that neither failed, and print both sets of figures. The two tests also disagree on which side clones first. A small helper for reading a file's bytes is copied into more than one test file as well. I'd like the clone-and-report step written once, with the same order for every test. The file-reading helper should live in the shared test support. That keeps the comparisons consistent and makes new hostile-server cases cheap to add.

Right now the gigabyte-blob test and the delta-chain test each build a PackServer and a TempDir, then each writes its own clone sequence. It calls gitClone and engineClone into the "theirs" and "mine" folders, checks each Measured's failure with ASSERT_EQ, and prints a printf line with seconds and peak MB. The only real differences are the label in the message and the order. The blob test clones with the engine first, and the chain test clones with git first. Separately, an anonymous-namespace readAll sits in this file and an identical one in another test file.

I want one helper that takes the server, the root directory, a label, and two Measured out-parameters. It clones with git into "theirs", then with the engine into "mine", asserting after each, and prints the shared line. I'm fixing the order as git first for both tests. The blob test's order therefore changes, which is fine because each side clones into its own folder. A single order just makes the figures comparable across cases.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If I didn't handle that, a failed clone would fall through to the EXPECT_LT comparisons and expectSameIndex on a half-built result. So each caller declares mine and theirs, calls the helper, and returns early when HasFatalFailure() is true. I prefer out-parameters over returning a pair, because gtest's fatal assertions need a void function. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit HasFatalFailure check reads more plainly next to the declarations.

For readAll, rather than keep two copies, I'm moving it as an inline function into the shared test header that already holds deflated. It lives in zorvik::test, and that header gains a QFile include. Both test files then drop their local copies. gitClone still calls readAll on the peak-memory report, so this file must include that header and resolve the name from zorvik::test. That probably already holds since it uses other helpers from there, but I need to confirm it. The other test file needs the same check.

No test behaviour should change apart from the clone order. The thresholds stay as they are: the blob test's peak under 300 MB and within git's plus 250, and the chain test's time bound of twice git's plus one second. The index comparison stays too. What matters is that a clone failure still stops the test cleanly instead of running the comparisons on an empty result.